When an existing entry is opened for editing, only the counterparty's short name is filled in from the contractor records. Its full name stays empty until something else fills it. The full name should appear next to the short name as soon as the edit starts, so the user can tell which counterparty it is.

In wpis_z_biezacego, when the KONTRAHE area exists, I keep its place, switch to kKontraheByCode, and seek on the current company prefix plus nr_kont padded to kKontrahentLen. On a hit that is not at eof, only the "skrot" field is copied into w.kontrahent. The Wpis has a nazwa member, but this path never sets it, so an entry built from the current record carries no full name and the edit screen probably shows "Nazwa:" blank.

The seek already lands on the right record, so the fix is to also read "nazwa" there and put it into w.nazwa. That needs braces around the branch. A second lookup elsewhere would be wasted work. On a miss or eof, both fields keep whatever they had before, same as now. A test should open an existing row for editing and check that "Nazwa: Alfa sp. z o.o." is on screen right away, while the row and its values are still saved as before.